Several room-estimate tests build a paint job from a single room written as a braced list. The meaning of that list depends on the compiler: GCC reads it as a one-element list of rooms, while clang reads it as a copy of the room itself. Under clang the job's "rooms" is then one room object rather than a list, so these tests check something different from what they claim. The tests should mean the same thing on both compilers, so that a single-room job always carries a list holding that one room.

The test helper paintJob takes its rooms as a Json by value and moves it into the job under the "rooms" key. Most tests call it with a single room in braces: paintJob({paintedRoom(...)}), paintJob({room}) or paintJob({bedroom}). The intent is a job with one room. But a braced list holding exactly one Json, passed to a Json parameter, is not read the same way everywhere. GCC treats it as a one-element initializer list and builds an array. Clang picks the copy path and hands over the room object itself. On clang, then, "rooms" is an object rather than an array, and the estimate is asked to walk a room list that is really one room's fields.

This matters because the assertions look at est["rooms"][0], compare readiness and options against an "alone" baseline, and check line quantities. With the wrong shape they either index into something else or quietly compare a malformed one-room job against a well-formed list of rooms. The checks no longer pin the behaviour they name.

I could change paintJob to take a std::vector<Json> or an initializer_list, which would force list semantics at the helper. But some callers pass a prebuilt Json, and the second parameter, extra, uses the same braced-Json style for object literals, so changing the signature risks new ambiguity elsewhere. The least surprising fix is to say what is meant at each call site: wrap the single room in Json::array({...}). That constructs an array whatever the compiler does with one-element braces. I also want a short comment at paintJob saying that rooms arrive as a Json::array and why. Otherwise the next person writes the shorter braced form again.

The three-room call, paintJob({bedroom, bare, unnamed}), can stay as it is. Three objects cannot form a key/value pair, and more than one element rules out the copy reading, so it already yields an array. The extra argument is a different case: {{"answers", ...}}, {{"qmode","Y"}, {"takeoff", takeoff}} and {{"specSet", spec}} are meant as objects, and key/value pairs give them that meaning, so I leave them alone. I need to catch every single-room call, including the ones inside loops: the haul cases, the custom-line override, the takeoff test, the bid-spec test, both calls in the measuring test, and the repeated priced(paintJob({bedroom})) at the end of the length-or-width test. Any other tests that build a one-element Json array from braces have the same problem and should be fixed too. One elsewhere compares a project's scopes against Json({s["id"]}), and it needs Json::array for the same reason. It would be worth searching for any more of these.

Nothing in the estimate code itself changes, and every expected number stays as written. Where a wrapped call pushes past the line width, I reflow the statement without changing its meaning.

The tests should still check what they do now: the bedroom's wall area of 384 and painted wall of 333; typed lengths such as "12' 0\"" parsing to the same 384; saved figures recomputed in place for the Den; bare and unnamed rooms adding nothing next to the bedroom alone; the single-room job being ready; and the takeoff, haul and spec quantities. Once these calls are explicit, each assertion tests a real one-room list on either compiler.